The test helpers that drive popup menus still call the old name for the accessor that returns the open popup. That accessor is now exposed under a different name, so these helpers no longer match the widget's interface and must be brought back in line so the menu tests build and run.

PressKey and TrackAndCapture both reach the active popup through PopupMenuWidget::Innermost(). PressKey returns early when there is none. TrackAndCapture collects item rectangles and a first picture when the popup is shown. After each key press it re-fetches the popup and, if it is still visible, captures another picture. The widget now names this accessor Current(), so every call here needs renaming. The tray tests have the same rename, and there the tray notify message and icon id also move to UM_TRAY_NOTIFY and res::kMenuTray. I don't need to touch anything else in this file.

I'm only renaming, not changing behaviour. The re-fetch after each key still matters, because a key can open a submenu or dismiss the popup, and the null check plus isVisible guard keep a shot from being taken of a closed menu. Whether Current() still returns the deepest open submenu, as Innermost implied, still needs a check in the widget. The existing capture tests, which count shots and compare item rects, should keep passing unchanged.